The comment above GtkPlatform::ShowPicture reads out of order. It begins with the draw-handler fallback before saying that the normal path paints straight to the window. The comment should describe the direct path first and the fallback second, so readers learn the usual behaviour before the exception.

ShowPicture returns early when drawing is set or there is no main_window. Otherwise it tries PutPicture on the widget's GDK window, and only when that fails does the draw-handler route matter. The comment above it has two sentences that were probably written at different times. The first is about the draw handler painting from the composed picture, with only the changed box asked for and nothing asked for while the handler itself composes. The second explains the direct-to-window choice, as on Windows, which avoids GTK's extra frame and off-screen copy. A reader meets the fallback before the primary path, and "the composed picture" is vague about which picture is meant.

I'll put the direct-to-window rationale first, then introduce the handler with "Where that cannot be". I'll say it paints the changed box from the picture last shown, and keep the note that nothing is sent while the handler composes, since that is what the drawing guard does. This is a comment-only edit with no behaviour change, so no test needs to change.